Two things are missing from the PDV sale screen. When PARAPDV.AlteraComponentesKit is "S", keying a kit should let the user change its components for this sale only. Those changed components are what should be saved to the kit's order items and stock movement. Today the kit's stored components are always used.

When a line is completed while the companion-products window is open, the user should be asked "Deseja incluir produtos agregados?". Answering No hides the window. PARATLM.MSGITENSAGREGADOSORC = "N" skips the question and returns focus to the grid. Sales from a quote are not asked.

PCarregaKit does nothing at present. It ignores the code, and FComponentesKit queries the kit's components fresh every time. Any change the user makes to a kit therefore has nowhere to live during the sale. I'll keep a per-sale map, KitsVenda, keyed by the trimmed kit code and cleared in LimpaLinhas. PCarregaKit skips empty codes and whatever LinhaLoose flags. It loads the components, and if there are none the product isn't a kit, so it stops there. When the parameter is "S" and the screen supplied the AlteraComponentesKit hook, the user edits the list, and the result is stored. FComponentesKit then answers from the map first. Stock checks and saving should read through that function, so they pick up the edited list; that still needs a look. A kit keyed again reuses what the sale already holds for it, which is deliberate.

The screen's hook converts the list to TComponentesKit for TFAlteraKit and back. If the dialog returns the same list, the original is returned unchanged.

For companion products, PTermina calls a new PerguntaProdutosAgregados hook when the line completes, skipping it for VendaDeOrcamento. The screen decides what to do: stay silent if the window is hidden, honour MSGITENSAGREGADOSORC, and otherwise ask. Keeping dialogs in the screen keeps the sale logic testable.

Tests should check three things. First, an added component shows up in both PEDIDOIKIT and MVGERAL with the sale's quantities. Second, Yes keeps the window and No hides it. Third, with the parameter switched off, nothing is asked.